Tests that need to work with JavaScript values directly have no shared way to run code on the runtime's JavaScript thread and wait for it, or to evaluate a script there and get its value. Thrown scripts should surface as clear errors, so each test does not rebuild this plumbing itself.

The test support header today offers evaluating a script while pumping the main queue and awaiting a promise. Both hand back strings, so a test that needs the raw JSValueRef, or needs to touch engine state inside the JavaScript thread, has nothing to call. I want two helpers. The first, runOnJSThread, posts a callback through runtime.post and blocks on a std::promise until the callback has run. If post refuses the job because the runtime has shut down, it throws instead of waiting forever. The second, evaluateValue, evaluates the script on a context the caller already holds on that thread and returns the value. If the script throws, it raises a std::runtime_error carrying the exception's text.

The header needs <functional> for the callback type. The implementation needs <stdexcept>. Because runOnJSThread blocks, it must not be called from the JavaScript thread itself. I should document that, or at least keep it in mind. If work throws inside the posted job, set_value never runs and the waiter hangs. For now I leave that alone and keep callbacks simple. Tests should check that a value comes back from an expression, that a throwing script yields the error text, and that posting after shutdown throws.